The chorus works one sample at a time and keeps all its state in the open. The engine sets the wet share and tilt position as 0..1 fractions directly, while the user controls are percentages, and the tests check the chorus by poking at its phase, write positions, filter states and voice delays. The chorus should instead process whole stereo chunks like the rest of the signal path, take its level and EQ settings in percent, and keep its internals private. It must sound exactly as it does now. Its behaviour should be testable through what it outputs and not through its internal fields.

Right now `Chorus` exposes `mix`, `eqPosition`, four separate write positions, `phase`, every filter state and the last `delayA`/`delayB`. Its `process` takes one left/right pair and returns one pair. For each sample it advances its own phase, wrapping it by subtracting two pi once it passes two pi, and takes the two sines in opposite phase. It then pre-emphasises the input and writes the same value `pL` into both voice lines of the left channel, and it does the same on the right. The four write positions are reset together and stepped with the same `advance`, so they always hold the same value. That makes them one position stored four times, and I can keep a single `writePosition`. The fractional read with wrap-around is a private member here, and the delay has an almost identical copy. I would rather both use one shared interpolated read, with each class keeping only its own rule for where to read.

The chunk version should take a `StereoChunk` and a sample count. The oscillator never depends on the audio, so I compute the chunk's voice delays first, in their own loop, into stack arrays sized `StereoChunk::maxSamples`. After that the audio loop only writes, reads and filters. This means `numSamples` must never go above `maxSamples`. The phase stepping moves into a small sine oscillator object that the delay also uses. I still need to check that its wrap matches the old subtract-once rule, so the output stays identical sample for sample. The read position needs only one wrap, because the longest delay, centre plus depth (9.5 ms), is shorter than the 12 ms line.

The delay-in-samples formula becomes a static function taking the sine value and the sample rate. That lets a test check 418.95, 242.55 and 330.75 samples at 44.1 kHz without forcing a phase into the object. The same work shows that the constant named `millisecondsPerSecond` is really the seconds-per-millisecond factor, so I rename it where it is used. Parameters come in through a setter that takes percent and scales by `EngineMath::percent`. A few read-only accessors stay for the wet share, the tilt position and the line length.

The tests go through a harness that wraps one sample in a chunk. The level-zero test can no longer read the phase or the write position. Instead it runs a silent chorus and an audible one side by side, then turns the silent one up and requires the two outputs to match bit for bit. That proves the state kept running while the level was zero. The tilt test keeps its shape. Every caller that assigned `mix` or `eqPosition`, or that called the per-sample `process`, has to move to the new interface.